Exporting the user grid to the exchange table fills each row by hand: it appends a row, builds a local array of values, and then loops over the column names to set each field. Every exporter that writes exchange rows has to repeat this. Adding a row should be one step, and values should be matched to columns in a single shared place, so callers cannot get the order or the count wrong.

Right now ExportTable walks rows 1 through model.rowCount() and skips any row whose dir_name is empty. For each other row it calls table.AppendRow(), fills a std::string array with the converted fields (security maps to "1"/"0", owner_mark to "1"/"0", set_mark becomes an offset above kSetMarkBase or "0"), and then loops over tarvix::kExchangeColumns, calling SetFieldByName for each index. The loop trusts that the array is at least as long as kExchangeColumns. Nothing checks that, so if a column is added, the loop reads past the array.

I'll move the append-and-fill step into a shared tarvix helper that takes the table and a brace-initialized list of values. The caller then passes the values inline. The conversions and the skip rule stay as they are. The helper should check that the value count matches kExchangeColumns. A test should pin down that one row with the same field values comes out for each non-empty dir_name, and that a count mismatch is rejected. Any other exporters that repeat this pattern probably still need a look.